The configuration answer parsers take raw hex strings and do their own hex checks and tag scanning, each slightly differently. Answers should be handled as already-decoded tag lists, so parsing is consistent across read, result and mode answers. The fuzz harness must follow the new signatures.

Right now the fuzz entry point builds a QString from the input bytes and passes it straight to parseReadAnswer, parseResultAnswer and parseModeAnswer. Those parsers are moving to take a TagList. The hex-to-tag decoding will then happen once, in TagList::fromHex, and no longer through gettagvalue, ishextext, hextoint and answerResult inside the parsers. As a result the harness will stop compiling unless it decodes the text first. I build the TagList once from the text and reuse it for all three record types and the other parsers. The fuzzer then still reaches the fromHex path on arbitrary input, including odd lengths and non-hex characters.

parseTenths still takes the raw text, and so does the DoorRecord::fromHex fallback when the read fails. I leave those alone. When the read succeeds, o.value is now uppercase HexText built from the record bytes, which DoorRecord::fromHex still accepts. The codec tests already wrap their answers in TagList::fromHex. The fuzzer only needs to keep running without crashes on malformed hex.